Drawing large decimal values is slower than it needs to be. Every draw from a decimal grid turns its big integer into a freshly allocated string: the digits are built one at a time, lowest first, and then reversed. Integer-only lines already avoid this by writing digits in pairs into a local buffer. Big-integer output should be just as cheap, and both paths should share one way of writing digits. The text produced, including signs and zero, must stay exactly the same.

Today WideInt::toDecimal divides by 10^9 repeatedly, highest word first. It appends each chunk's digits one at a time to a std::string, lowest first, and reverses the string at the end. It stops early on the last chunk so there are no leading zeros, and falls back to "0". DecimalGrid::appendDraw calls it once per draw, so each draw pays for a heap allocation and a reversal. NumberLines already writes a uint64 from the right into a stack buffer using a two-digit pair table. I move that pair table into a shared decimalDigits::write helper. Then I give WideInt a writeDecimal(end) that fills a caller's buffer backwards and returns where the digits start. A public kMaxDigits tells callers how much room to reserve. toDecimal becomes a thin wrapper around it, and appendDraw writes into a stack array and hands a string_view to appendValue.

Inside the loop I shrink top by skipping zero high words, instead of calling used() again. Each chunk other than the last probably needs padding to nine digits, and the last needs at least one. So I pass 9 or 1 as the helper's minimum, and I still need to confirm that the helper pads with zeros. Zero never enters the loop and must still give "0". Tests should cover 0, 10^9 and other values with zero middle chunks, and the largest value, which must fit in kMaxDigits. They should also check round trips through fromDecimal, and negative and positive grid draws matching the old output.